On the narrow QZ original page, the Mini-View's title line and date picker can get cut off or run past the edge. This shows with the twelve-hour clock late in the evening on a long September date. Both should show whole, because a clipped clock or date looks broken and is hard to read.

The ClippedText fixture already checks whole text elsewhere, for example that the quotation editor shows every author whole. Nothing checks the Mini-View yet. The worst case for width is probably the twelve-hour clock. With "24 Hour Clock: " set to 0 in QZ600.INI, the title carries an AM/PM suffix, and near 22:58:58 every time digit is wide. September is the longest month name, so the date picker text is at its widest too. If the Mini-View's widgets are laid out for the shorter twenty-four-hour text, they are probably too tight for this case. The fix is likely in the Mini-View layout, which still needs a look.

The test fixes the clock at 27 September 2023, 22:58:58. It creates the form and switches to QZOriginalPage. It sets Use24HourClock to false and calls Timer1Timer so the title refreshes with the late time. It then collects Clipped and OffTheEdge results for "Mini-View" and expects both lists to be empty. Settle runs before and after the timer tick, so the layout has caught up before the check.